The MFC compatibility layer built on Qt has grown members that nothing in the program calls. Examples are ANSI-style aliases, getters that read back state, and restart-manager queries. Each one adds surface that has to be kept in sync with the real Win32 behaviour. The layer should offer only what the application actually uses, so it stays small and honest.

The shim's CMenu and CWnd carry duplicates and readers that the application never touches. CMenu has an implicit conversion to HMENU and an AppendMenu that forwards to AppendMenuW. CWnd has several such members. GetWindowText, SetWindowText and SendMessageW only forward to their W or plain forms. GetWindowTextLengthW rebuilds the whole string just to count it. IsWindowVisible holds an approximation of Win32 visibility that is its own small rule over Qt's hidden and visible flags, and IsWindowEnabled reads Qt's enabled flag. GetIcon reads back m_iconBig or m_iconSmall. The same pattern runs through the app class. SupportsRestartManager and SupportsApplicationRecovery, CShellManager's instance counting and CMFCVisualManager::DefaultManagerName exist only to be read. So do the MB_ICONSTOP and MB_ICONERROR aliases and EditControl::Style. I take them out rather than keep them "for completeness", because an unused approximation is worse than none: a future caller would trust it.

I keep the fields that the real code still sets. m_dwRestartManagerSupportFlags and m_nAutosaveInterval stay, and the interval gets a comment, since its reader goes away. SetDefaultManager keeps its signature but no longer records anything. CShellManager becomes an empty class, so the application can still create one. The build is the test. Every caller of a removed name must fail to compile, so I need to grep for them. I also need to check that nothing still relies on the HMENU conversion, and that any tests which used InstanceCount or DefaultManagerName are dropped with them. The QFrame include also looks unused and can go.